Several server and HTTP files each carry their own private helpers for lower-casing text and trimming blanks, and these copies do not agree. Most fold case through the C library's tolower, whose behaviour depends on the process locale. Header names, media types, language tags, hosts and Range values are defined as ASCII, so how they compare should not change with the environment. I want every one of these places to use one shared rule: only ASCII letters fold, every other byte stays as it is, and only spaces and tabs are trimmed. Parsing and matching should give the same result everywhere.

In this file, `lower` copies a view and runs `std::tolower` on every byte through `std::transform`. `trim_spaces` strips spaces and tabs from both ends of a view. Both live in the anonymous namespace. `json_content_type`, `own_host`, `preferred_language`, `wants_page` and `parse_range` use them. Other files define near-identical copies. The header-checking code has its own `lower` and a local `trimmed`. The proxy-exception code has a `lower` whose lambda returns the int from `std::tolower` directly. The request and reply code and the libcurl client each have a `same_name`. The scheme check in the libcurl client lower-cases only the URL side.

I am fixing two things. The first is drift: each copy is a chance for the others to quietly diverge. The second is `std::tolower` itself. Outside the "C" locale it can map bytes above 0x7F in single-byte encodings. That means a header value or host containing such bytes could compare equal to something it should not, or differently from one process to another. HTTP tokens are case-insensitive only over ASCII, so an explicit A–Z mapping is the correct rule, not just a tidier one.

I put the shared versions in the text module, which already holds text utilities. `ascii_lower` changes only 'A' to 'Z'. `same_ascii` compares two views with that folding and checks lengths through the four-iterator `std::equal`. `trimmed_blanks` keeps the exact space-and-tab behaviour of `trim_spaces`. I am deliberately not reusing the existing `trimmed` from that header for these call sites. Its companion `is_white_space` accepts 0x09–0x0D, 0x20, 0x85, 0xA0 and more. That is right for user text but wrong for HTTP, which trims only SP and HTAB. A distinct name also avoids the clash the header-checking file would otherwise have between its local `trimmed` and the public one.

In this file the change is mechanical. Each `lower` call becomes `ascii_lower` and each `trim_spaces` call becomes `trimmed_blanks`, and the two local definitions go. The call sites pass `std::string_view` or a `std::string` from `request.header`, and both bind to the new `std::string_view` parameters. I still need to check that this file includes the text header, and whether `<algorithm>` and `<cctype>` are still needed here for other uses before I drop anything. The same replacement has to happen in the other files: `same_name` becomes `same_ascii`, and `scheme_is` compares the URL prefix with `same_ascii` instead of a one-sided tolower.

On edge cases: for plain ASCII input the results should match what these call sites produce today under the default "C" locale. `own_host` still slices `own.substr(0, own.size() - 3)` for port 80. `preferred_language` still accepts both "q=" and "Q=". `parse_range` still refuses lists containing a comma. Non-ASCII bytes now pass through unchanged instead of depending on the locale. An empty view gives an empty string from `ascii_lower` and stays empty after `trimmed_blanks`.

Tests should pin the new contract directly. `ascii_lower` should turn "Content-TYPE" into "content-type" and leave bytes at or above 0x80 untouched. `same_ascii` should reject inputs of different lengths and match only ASCII case differences. `trimmed_blanks` should strip spaces and tabs but keep a trailing CR or a no-break space. At the call sites, "Application/JSON ; charset=utf-8" should count as JSON, and "FR-ca;Q=0.5, en;q=0.4" should pick French. A Range header of " bytes= 0 - 9 " should parse as bytes 0 to 9. An upper-case Host naming the server's own address should be recognised.